The bank inspector only knows sixteen BACnet object types by name. Any other standard type, such as Device, Schedule or Trend Log, shows up as "Unknown". Object types should get the same names the rest of the application uses, so that inspector output matches other views and covers every standard type.

Right now objectTypeName walks a small static table of code/name pairs: analog, binary and multi-state input/output/value, life safety point and zone, accumulator, bitstring, integer, large analog and positive integer value. Any other code falls through. Codes of 128 or more become "Proprietary" and everything else becomes "Unknown". That means standard types missing from the table, for example Device, Calendar or Schedule, get labelled Unknown even though they are well defined. The project probably already has a full type-name vocabulary in bacnet/Vocabulary.h, through Get_ObjType_EDE, and keeping a second, partial list here is how the two drift apart.

I'll delegate to Get_ObjType_EDE and keep the existing fallback only for the case where it returns an empty string. I still need to confirm that the function returns an empty QString for unknown codes rather than a placeholder. If it returns a placeholder, the Proprietary/Unknown branch would never be reached. I also need to check that its spellings match the old ones, because anything comparing these strings would break otherwise. A test should check a previously missing standard code, a code of 128 or more giving "Proprietary", and an unassigned code below 128 giving "Unknown".